Zenity dialogs that the program spawns float free of the window that asked for them. They can open behind it or lose the focus, and nothing ties them to it. FindWindow, IsIconic, ShowWindow and PostMessage cannot reach another program's top-level windows. The program's icon also never shows on the desktop or taskbar. The aim is for these to behave as they do on Windows.

Today the platform backend interface has no way to name a top-level window to the desktop. It cannot reach another program's windows, and it cannot publish an icon. So RunZenity just spawns zenity and polls until it exits. FindWindow only searches our own windows, and WM_SETICON goes nowhere. I am adding virtual hooks to the interface, each with a harmless default. NativeId returns 0, TendForeignDialog returns true, and the foreign-window calls report nothing found or false. A backend without a desktop, probably a headless or test one, keeps working unchanged. Only the X11 backend overrides the hooks.

RunZenity will pass --attach with the owner's id. On each pass of its loop, until the dialog is placed, it asks TendForeignDialog whether the dialog is up and above its owner, and it calls ForeignDialogEnded on both exit paths from the loop, including the waitpid failure. An owner id of 0 means nothing is attached or tended. The icon goes through as width, height and then ARGB rows at several sizes, which is the desktop's icon property, and an empty vector clears it. Tests should check that the default hooks leave the old behaviour in place. They should also check that FindWindow tries our own windows before falling back to foreign ones.